Large directory listings in the admin file manager are slow to stream because every row and every line is built and then rendered through needless string copies and reallocations. The listing should produce the same output and streaming behaviour with far less copying per line.

Right now CellValue takes its value as a const std::string&. That forces callers with a literal or an existing buffer to build a temporary string. It also reserves exactly enough room, so when the line later gets its line end at send time the string grows and reallocates again. SendLines calls a renderer that takes a const reference and returns a new string, then stores that string back with Put. That costs a full copy of every line on top of the rendered result. In the file manager, AddRow copies its value vector and resizes it. It also URL-encodes names twice for the checkbox and the link.

I'll make CellValue take a std::string_view and reserve two extra bytes for the line end, noting this in the header comment. TLineRenderer becomes a void function that edits the line in place. To avoid copying the stored item, TStringList gains Extract, which moves item i out, leaving it empty until the Put that follows. That is simpler than handing out a mutable reference into the list. Every renderer passed to SendLines still needs a look and has to be converted to the new signature.

A test should check that cells without a value lose their placeholder, that header rows stay unchanged, and that rendered lines are stored back in place. It should also confirm that flushing still happens after lines 0, 50, 100, and so on.